When restoring an entry from the Recycle Bin into a parent folder that no longer exists, we recreate that folder by its path. Any link or junction along the way is followed, so the folder and the entry can end up somewhere other than where the entry came from, even on another volume. A folder made for an earlier entry in the same restore is also trusted blindly, even if it has been replaced since. Restore should recreate the missing folders only where the entry actually came from. A refusal for "not the same folder" should carry a code callers can check.

Today `Ripristino::Rimetti` handles a missing parent like this. It checks whether `madre` is absent and calls `Sistema::CreaCartelle(madre)`, which makes every missing level by path. If the folder was missing, it records `madre` in the `fatte_` set. For such a folder the move then passes an empty identity to `MuoviIn`, so nothing is compared. The comment even admits that if a folder made for an earlier entry goes away, the move "fails and says so". But a folder replaced by another one, rather than removed, is accepted. Creating by path also follows whatever links or junctions stand on the way. The only thing the journal records about the way is the identity of the folder the entry left, and nothing ties the made folder back to it.

I want folder creation done step by step from the drive's root, using held folder handles. A new `Sistema::Tenuta` opens the root and enters each component by name inside the held parent without following a link. It creates missing components inside the held parent too. The outcome of each step is reported as Cartella, Assente, Altro or Errore. A local helper, `Rifai`, finds which of `dischi_` the path lies under through `PassiSotto`. It walks the existing levels, and a link or anything else that is not a folder means refusal. At the first missing level, the nearest existing folder must lie on the volume of the identity `lasciata`, when that identity is known. Below that point every level is created. If `Crea` meets EEXIST, or the entry after creation is not a plain folder, something took the name in the meantime, and that is a refusal too. I considered calling `CreaCartelle` and checking identities afterwards, but the check would only look at the result, not the way there. Holding each level closes that gap.

`fatte_` becomes a map from path to the identity of the folder as it was made. Every later entry going into it is then moved with that identity as the expectation, instead of with no check. When the last folder already existed, `Fatta` stays false and nothing is recorded, so the move compares against the entry's own `cartella` as before. `cartelle_` still remembers paths already handled, so the walk is not repeated for siblings.

Callers need to tell an "other folder" refusal apart from ordinary system errors. `MuoviIn` gains a `diversa` out-parameter, set only when it returns `AltraCartella` because of an identity mismatch. `Rifatta` carries a `Diversa` flag for the same case in the walk. A private `Rifiuta` stores `CodiceCartellaDiversa` in `codice_`, and it is exposed through `Codice()`. `codice_` is reset at the start of every `Rimetti`, so a stale code never sticks to a later result. A failure to open the root, or a system error during a step, stays a plain message without a code. A path under no known drive is treated as "other folder".

Besides the POSIX implementation, which uses `openat` with `O_NOFOLLOW`, `mkdirat` and `fstat`, the Windows side of `Tenuta` and `MuoviIn` needs the same semantics. That means opening by name relative to a handle without reparse traversal; I still need to check how it should report junctions. The header comment on `Ripristina` should describe the new rule, and every other caller of `MuoviIn` or `CreaCartelle` needs to be updated.

Tests should cover these cases. A missing chain of several levels is recreated and the entry lands in it. A junction or symlink on an existing level leads to refusal with the code, and nothing is created. A nearest existing folder on a different volume from `lasciata` is refused. A folder made for a first entry and then swapped for another before the second entry makes the second refusal carry the code. A name that appears between the `Entra` and `Crea` steps is refused. After a refusal, a following successful `Rimetti` leaves `Codice()` empty.